When a file with an overlong line is shown cut and read-only, Find picks its match in the whole text but selects at that offset in the shortened text the window holds. The highlight then lands on the wrong characters. Find should select the match where it actually appears in the window.

textBytes() returns whole_ while the text is cut, because saving must write the line in full. Search probably reads its haystack through textBytes() and then turns the match offset into a selection in NewEdit. Every match after the cut line is then shifted by the length that was dropped, so the wrong characters get selected. I am splitting the character-pointer read out of textBytes() into a new shownBytes(). It returns what the control holds, and positions in the control refer to that text. textBytes() becomes "cut_ ? whole_ : shownBytes()", so saving keeps the whole line. I am not changing what textBytes() means. Its other callers still need a look to see whether they also turn offsets into control positions.

The test extends the long-line case. It searches for "ret" in the line after the cut one and checks that Search returns true, that the selected text is exactly "ret", and that the selection starts on line 2.